The wiring between the main window, the game-start dialog, the client session and the other windows runs through structs of std::function callbacks. Tchat has hooks, LetterBoard has hooks, Tgamestart gets callbacks, and ClientSession has a View. The session also reaches into the board to find seat labels by object name, so seat names live only in QLabel text. This couples the parts tightly and makes them awkward to test on their own. The parts should talk through ordinary Qt signals and slots. Seat names should be readable from the client state instead of from widgets. Behaviour must stay the same.

At present AppWindows builds Tgamestart with the client state and two lambdas. One lambda sends a message through the chat's session. The other records the chosen game type and saves the ini file. In wire() it fills the session's view with the spy list and a lambda that reads the about window's version. It also builds a Tchat::Hooks with four lambdas and hands them over with setHooks. To list the other seated players for the tally window, the seated-names lambda reads each seat's QLabel text and compares it with the literal "<Waiting>". That literal is defined separately as kWaiting in more than one file. The callback structs are the root problem: every consumer has to fill them in, a missing entry means a null check at each call site, and seat names exist only in widget text.

I want each of these callbacks replaced by a signal connected where it is used. Tgamestart will emit sendRequested, wired to ClientSession::send, and chosen, wired to a lambda that sets the game type and saves. The lambda has c as its context object, so the connection ends when the chat goes away. Tchat will emit hostingRequested, connectRequested, downloadRequested and hostingStarted. The last two can connect straight to Tdownload::showOnDesktop and Tspylist::enableRemoval. The session gets plain setters, setSpyList and setVersionText. The version string is now captured once at wiring time instead of being read on each login. That seems fine because the about window's version should not change while running, but I should confirm it. I am keeping plain signals rather than swapping one callback struct for a smaller one, because signals need no null checks and any number of parties can listen, the test included.

For seat names, the session's showSeatName writes into m_state.seatNames and emits seatNameChanged, so the tally lambda can call c->state().seatName(seat) and compare it with ClientState::kWaiting. This needs a seatNames array in ClientState that starts at kWaiting, since the board labels are now built from it. I also need to check that every path that empties a seat resets the state as well as the label. The connectRequested handler keeps its rule that a zero port leaves the session port unchanged.

The test in the processparams case now connects to the Tchat signals instead of calling setHooks. It should pin down that each row's expected sequence of listen, connect (with and without a port), download and hosting is seen for each parameter set.